The Keyboard shortcuts window is empty and nothing in the main menu opens it, so users cannot find out which keys open, save, zoom, navigate, toggle fullscreen or crop. The window should list every binding and be reachable from the view menu.

Today `BuildViewControls` adds view actions to `mainMenu_`, such as Fit to Screen and FullScreen, but none of them opens `TShortcutsPop`. That window is a bare `TToolWindow` with only a title. I am filling it with a two-column grid of bold key names and descriptions, plus an OK button that accepts the dialog. That part lives in the tool windows source, so this file has to include its header. I am then adding a "Keyboard shortcuts" entry between the Fit to Screen action and FullScreen.

The entry looks up an existing child with `findChild<TShortcutsPop*>()` and calls `exec()` on it, rather than building a new dialog on every click. This reuses whatever instance the form already owns, which keeps one window. I still need to check that the form actually creates that child, because with the null check a missing child makes the menu entry silently do nothing.

A test should build `TShortcutsPop` on its own and check that its labels include representative keys and descriptions, for example "Ctrl + O", "BkSpace" and "Shift + X".